The settings form cannot yet display several field shapes that the feature and key-assignment editors declare. A field that stores an ordered list of entries has no control, so the user cannot see the order or change it. A button that belongs to a field gives no sign of the field's current value. A grid declaration that names no field of the image is treated like any other control and goes wrong. Each of these needs a proper widget on the form. It also has to take part in focus tracking and help just as the other controls do.

At present BuildPage walks the table's declarations and handles a few cases itself. GroupLabel and Static get a heading label. Everything else goes through MakeControl. MakeControl switches on the kind, and its default branch builds a plain QPushButton that emits ButtonClicked with the field's key. Fill then writes the stored value into the widget. ControlOf maps a watched object back to its Control, either directly or through the inner line edit of a combo box or FieldSpin. No case covers ControlKind::ListSpin. A Button that carries a value never shows that value. A Grid declaration with no value falls through to the generic path even though there is nothing in the image for it.

For the valueless grid I handle the case in BuildPage before the generic path, the way GroupLabel and Static are handled there. It gets a bold heading named from labelId and an empty read-only QTableWidget named from valueId. Both are given the usual ctl names so tests can find them. The heading spans both columns, the table sits below it, and c.label and c.widget are set. Fill must then return early for it, because with no value there is nothing to fill and the generic code would read a field that does not exist. I guard that with the HasValue check next to the existing null-widget check.

For ListSpin I use an OrderedListSpin widget that emits MoveRequested(entry, up). The handler commits MoveFieldEntry through the usual Commit path, so every move is one undo step. Afterwards it reselects the entry at its new position, entry minus one or plus one, so the user can keep pressing the same direction. I have not checked whether MoveFieldEntry refuses a move past either end, or whether Select ignores an index out of range; both need a look. Fill rebuilds the list's entries from FieldEntries. The list draws its own caption, so it goes into the ownCaption set alongside CheckBox and Button and spans both grid columns.

For buttons I keep the plain QPushButton when the declaration has no value. When it has one, I build a ValueButton, whose inner Button() emits the same ButtonClicked and whose Value() label Fill sets to the shown text. Handling this in the Button branch of Fill means only value-carrying buttons are touched, since the cast fails for a plain button. I considered adding a separate kind instead, but HasValue already tells the two apart, so the declarations do not have to change.

Both new composite widgets keep their focusable part inside. So BuildPage must install the event filter on List() and Button(), as it already does for the inner edits of combo boxes and FieldSpin. ControlOf must also recognise those inner widgets, otherwise focus-driven help and selection tracking lose the control. The new code uses QTableWidget, QListWidget and QHeaderView, so those headers have to be included.

Tests should drive the real widgets offscreen. Moving an entry should permute the bytes and keep the moved entry selected, and one undo should restore the image. A value button's label should match the field after a change. The valueless grid should exist under its ctl names, be empty and be read-only. Focus in the inner list or button should resolve to its control.